Two of the high-format fit tests, PartitionsFittedAtTheStartKeepTheirSizesOnTheUsableSec… and ProfileSizesTheFitReplacesAreBuilt, each spell out by hand how to plug a test device: they make a device folder with the 1 Gbit part's flash settings, plug it into a port, and wait for StateWait. The shared test helper already does the same steps, but only together with a default start. These tests start their devices differently, so they cannot use it. I want these tests to share one description of the test device. The flash parameters would then live in one place, and the tests would read more simply.

Right now, plugAndStart in the shared helper header makes the device through EngineEnvironment::makeDevice with FlashId ECD35195, 1024 blocks per chip and 64 pages per block. It then plugs the device through engine.hub().plug and waits for StateWait. After that it calls engine.start with settingsOf(partitions, 0). The two fit tests need the same plug sequence, but afterwards they call startAsFrontEnds. One passes settingsOf, the other passes a profile from profileWith. So they copied the plug steps inline, including the flash parameters.

I will split the plug-and-wait part of plugAndStart into its own inline helper, plugDevice(engine, port, name). plugAndStart will call plugDevice and then start the engine, so its behaviour stays the same. Another option is to give plugAndStart a callback or a flag for how to start, but that makes a simple helper harder to read. A separate plug step is the natural split, because the tests differ exactly at that point. In the fit tests, each inline block becomes a call to plugDevice with the same name built from "Fit" or "Profile" plus the device name.

One thing to watch: plugDevice uses ASSERT_*, so it returns void, and a failure inside it only stops the helper, not the test. Every caller therefore has to wrap it in ASSERT_NO_FATAL_FAILURE. That includes the call inside plugAndStart, so that engine.start is not reached after a failed plug. No new test is needed. These tests should still pass unchanged, because each port still reaches StateWait before its front-end start.